When the editor cannot write a picture's Info file or the settings file, for example because a folder is read-only, the disk is full or a quota is hit, the failure goes unnoticed by the user. The remark and values they typed seem saved and are not. The editor should show a warning that says what could not be saved and gives the system's reason. It should show it once per kind of failure, not on every picture step. Browsing and closing must carry on as before, and the existing Info file must stay as it was.

At present, saving picture info on Next or Previous, and saving settings on close, fails without a word. The picture-info tests say a read-only Info folder is "skipped" and that "nothing is written". A write cut short by a file size limit leaves the old file whole, which is good, but nobody learns about it. The settings store probably gives a bare failure with no reason. The cause is that the write paths report nothing upward. So the editor window has no error to show.

I want the lower layers to carry the system's reason. SettingsStore should return false from Write and expose an ErrorString holding strerror of the errno. That string should clear again once a write goes through. The picture-info save should report a failure with its reason, for example "info: " plus the strerror text, through some hook the fixture can capture as writeFailures. A missing Info folder and an Info path that is a plain file stay silent, as they are today. Only a real attempt that fails is reported. The editor then turns these into message boxes with the caption "Warning" and a single "OK" button. The texts are "The picture information could not be saved:" and "The settings could not be saved:", each followed by a newline and the reason.

Each kind of failure should be reported once. If I warn on every write, a user stepping through a read-only folder gets a box on every Next and Previous. So the window should remember that it has already warned about info writes, and separately about settings writes. I still need to look at whether that memory should reset when a later write succeeds.

A short write also has to fail visibly in the save-as path, and for small outputs too. A buffered writer only hits the size limit at its final flush, so that flush result must be checked. The rlimit and SIGXFSZ handling in the tests moves into a shared FileSizeLimit helper.

The editor test should pin down a few things. Make the Info and settings folders read-only, step Next and then Previous, and close. The window must still close, with exactly two boxes carrying the EACCES text, and the Info bytes must be unchanged.